The front-end starts the extract-only program (ZYM_Chipset_Drivers.exe under C:\ZYM\…\MSIFiles\Packages) with administrator rights without looking at who can change it. If another user can modify that program, or any folder above it, the elevated run could execute something other than what we ship. The extract step should refuse to start in that case and log a warning explaining which path others can change. Callers also need to know whether the run actually started.

Today `CustomSettings::toExtractFiles()` returns void and calls `ProcessStart::startAndWait` on `ProductPaths::extractOnlyProgram` with `/S` and `/v EXTRACTONLY=1 /qr`, with no check first. Because the front-end runs elevated, whatever sits at that path runs with those rights. Checking only the file is not enough. Write access to any folder on the way down from the drive lets someone swap the file, so the check has to walk the program and each of its parent folders.

The permission question depends on the platform, so I am making it a new seam on `Platform`. It is an interface with a single method: given a program path, it returns a refusal text, or an empty string when no other user can change the program. On Windows, `WinProgramTrust` wraps a Win32 helper that reads the ACLs. The simulated build uses the drive folder's POSIX permissions, so tests can exercise the check. `ProductionPlatform` and `TestMachine` both need the new member. While I am wiring it, I am switching `Platform` to hold references, so a missing seam cannot slip through as a null pointer. I am putting the check in `toExtractFiles` rather than in `ProcessStart`, because only this elevated run needs it. It logs "not starting the extract-only run:" followed by the refusal and returns 0; otherwise it returns the result of `startAndWait`, which the header documents as 1 when the run started. Separately, on Windows I am pinning the QML import paths to the application's own folder and Qt's resources, for the same reason.

The test is data-driven. One row has nobody else with write access. The others give write access to the program file (by others), to its Packages folder (by the group) and to C:\ZYM (by others). For each row it checks the return value and the number of recorded runs, and for each refusing row the warning, which ends in "<path> can be changed by other users".